The global application object carries too many unrelated responsibilities: hierarchy checks, EUDR due-diligence tracing, stock upkeep, invoice resets and new-document creation all hang directly off it. The delivery-note screen and other callers should reach these through grouped, focused services, so each concern is easier to find and to change.

Right now the delivery-note screen calls `global().StrediskoJeES()` to decide whether the supplier chooser applies. `BBEudrClick` builds a key from the note's key columns and calls `global().EudrSave` and then `global().EudrTrace` to show the map. Each call goes straight to the global object, which has grown into a catch-all. The other screens do the same: the warehouse and company screens, performance recording, delivery-note saving, and the traced-invoice map view. So the accessors have to move together. Every caller switches to `services()` plus the matching group: hierarchy for the expedition-centre check, dueDiligence for EUDR, stock, invoices and documents.

I am keeping the method names and signatures as they are. This is a pure regrouping, not a rewrite. Behaviour should stay identical: the expedition-centre early return, the empty-save check before tracing, and the `guard` wrapping all stay. This file also needs the services header included. A test should confirm that the ES check still hides the supplier chooser, and that a successful EUDR save still shows the traced map.